When a forward change refuses because a person's file is in the way, or because their edit left a host file unreadable, the suggested fix moves the entry out of every owned name. That suits roads that capture whole folders, not one that covers single files. The suggestion should instead set the file aside beside itself, and the tests that act on printed lines should keep treating it as a move.

Today the forward refusals build their way-out line with move_out_of_owned_names_line. I am pulling the plain "mv -- path path.kept-N" line out of the unreadable-file helper into a public set_aside_line, so those refusals can name it. The private helper it came from becomes out_of_owned_names_line. The new line still starts with "mv ", so whatever reads printed output keeps seeing it as a move. In this test file, the check for whether a printed line is a move, meaning it starts with "mv " or "mkdir -p ", is written twice. One copy sits inside ended() and the other is a local lambda in LinkedOwnedFolder's loop. I am not changing the check itself, only making it one free function beside link_commands, so the two places cannot drift apart.

With that, ended() becomes a single expression: the run is not ended on a nonzero status or a "refused" state, and otherwise it is ended unless it is a report that still prints a move line. A test should pin that a person who follows a forward refusal's printed mv line has the file set aside beside itself, and that the follow-up run then ends. The exact wording of the messages should still get a look.